The plug-in host's frame accepts every resize request from an editor view and tells the view it has the new size, but no host window ever changes size. Now that the editor can zoom and asks to be resized, the view and the real window drift apart. The frame should pass each request to the host's window. It should report success, and tell the view its new size, only when the window actually follows. With no window, or a window that fails while resizing, the answer should be a refusal, and no error should reach the plug-in.

Today the frame's resizeView checks the rectangle and rejects an inverted one with Steinberg_kInvalidArgument. Otherwise it records the request, so resized() turns true and size() returns the rectangle, and it calls the view's onSize before answering Steinberg_kResultTrue. Nothing in that path touches a window. That was harmless while the bitmap panel had a single size and never asked. Now the editor view is gaining real resizing: an onSize that does work, canResize, content scale support, and a panel whose zoom menu sends size requests through the host's frame. A frame that says yes to everything would report sizes the window never took.

The frame has no way to reach a window itself, and it shouldn't know about X11 or any particular toolkit. So I'm giving it a hook that the code owning the window sets. The hook receives a width and a height and returns whether the window followed. The frame passes the rectangle's extent, right minus left and bottom minus top, not its corner values. Plug-ins may send a rectangle whose origin isn't zero, and the window only cares about size. I considered letting the frame keep accepting and having the window catch up later. That would break the contract that kResultTrue means the resize happened. Plug-ins laying themselves out on that answer would be wrong, so the frame has to answer from what the window reports.

Ordering matters. The view should hear its new size through onSize only after the window has followed, and before the frame returns, so the plug-in sees the new size as part of its own call. If the window refuses, onSize isn't called and the answer is Steinberg_kResultFalse. With no hook set at all, every request is refused the same way. I'm deliberately keeping resized() and size() as a record of what the view last asked for, not what it was given. Callers that want the requested size, like the window owner deciding what to do next, still get it. Anyone reading size() as the current window size would be misled, so the accessor's comment needs to say so.

The hook runs host code that may throw, such as a window call failing. resizeView is entered from the plug-in across a C ABI, so an exception must not unwind into it. I'll catch everything around the hook call and turn it into a refusal, without calling onSize. Argument checks stay ahead of all this. A null view or an inverted rectangle still gets Steinberg_kInvalidArgument without the hook ever being asked.

Other places need a look. The editor-window test's own IPlugFrame that refused every resize is going away, probably in favour of the shared frame with a hook onto the real Xvfb window. Whatever creates the host window in the plughost tool has to install the hook, or zoom will quietly do nothing. The rest of the existing test, where the frame answers no run loop on Windows, should keep working unchanged.

The test should pin down several things. With a hook that agrees, the frame answers true, the hook sees 540 by 800, the view had no onSize calls when the hook ran and exactly one afterwards, and size() reports the request. A moved rectangle from (10,20) to (415,620) that the window refuses reaches the hook as 405 by 600 and gets kResultFalse, the view's call count stays the same, and size().right remains 415. A throwing hook gets a refusal with no onSize call. Invalid arguments never reach the hook. Separately, a frame with no hook refuses, doesn't call onSize, and still reports resized().